The path expression in load_cases is hand-aligned so that it runs past the project's line-length limit and does not match what the formatter produces. Reflow it to the formatter's layout so formatting checks pass. Behaviour must not change.

Right now load_cases builds the path for urltestdata.json in one expression. It uses DULVO_WPT_DIR when that variable is set and non-empty. Otherwise it falls back to DULVO_SOURCE_ROOT/../shared/testdata/wpt. The ternary starts on the same line as the declaration, and the continuation lines are padded far to the right to line up under it. That makes the fallback line very long, and the alignment is probably not what clang-format would emit, so a format check will keep flagging this line.

I'm only changing whitespace. The initializer moves to its own line after the equals sign, with the second ternary branch aligned under the first and the trailing "urltestdata.json" on its own line. The null check, the empty-string check, the operator order and the parenthesization stay exactly as they are. No new test is needed. Existing tests that load cases from either location should pass unchanged, and the formatter should report the file clean.